The server browser asks only the single master server in MasterserverURI. When that one master is down or its list is incomplete, the browser shows nothing or too little. I want it to query a configurable list of masters, merge their lists into one browser, and keep the server count accurate as more answers come in.

Right now ServerList::wire hooks the master query to the ping sweep in two places only. A complete list starts the sweep, and an emptied list stops it. applySettings gives mastercon the host and port from MasterserverURI and nothing else. The settings now carry a comma-separated Masterservers field, and the preferences dialog edits it. The querying side needs that list, so applySettings should split it with splitMasterList and pass it to master->setMasters. That call needs a guard for when master is not set yet. I keep MasterserverURI where it is, because the defaults comment says an empty list means that URI alone.

With several masters, lists arrive one after another. A later list grows the entries after the sweep may have finished. I route onListGrew to sweep->more(). That restarts a sweep that had reached the end, leaves one the user stopped alone, and never pings an entry twice. onOutcome goes to showCount so the caption updates as each master answers or fails. A test should pin down that a grown list resumes a finished sweep but not a stopped one.